Several settings dialogs hand-build the same two layouts. One is a list with a column of Add/Edit/Remove buttons beside it. The other is the OK/Cancel/Apply row at the bottom. Each dialog also has its own free "open this settings dialog" function. The copies have started to drift: some OK/Cancel rows are built differently and may not behave like buttons made elsewhere. The aliases dialog should build these pieces the same way the other settings dialogs do, so that behaviour stays consistent and future fixes land in one place.

Right now AliasesDialog creates cmdOk, CmdCancel and cmdApply itself with FormButton and puts them in a RightAlignedRow. It then places SSTabAlias in a grid spanning four rows, puts CmdAdd, cmdEdit and CmdRemove in column 1, and stretches row 3. The language, icon and advanced-server dialogs each repeat this grid or button row, with small variations such as a different button order. There is also OpenAliasSettings, a thin wrapper around ShowSettingsDialog<AliasesDialog>, which the advanced dialog calls through a lambda.

I'll use OkCancelApplyRow, since it now makes its buttons with FormButton, so auto-default stays off and BindButtons still makes OK the default. I'll also move the grid into a shared PlaceListWithButtons helper. The helper computes the list's row span from the button count plus one trailing stretch row, so three buttons give the same 4-row span and row-3 stretch as today. Edge case: the optional layout placed under the buttons is unused here, so passing nothing must keep that geometry unchanged. I'm removing OpenAliasSettings rather than keeping a per-dialog opener. The advanced dialog should open this dialog through a generic settings-button declaration templated on the dialog type. Its header declaration and any other callers still need a look. The new include is FormBuilding.h.

A test should check that the aliases dialog still has buttons named cmdOk, CmdCancel and cmdApply in that order, with OK as the default. The Add, Edit and Remove buttons should sit in column 1 of rows 0–2, the list should span rows 0–3, and row 3 should stretch.